When several sources with macro projects are merged into a macro-enabled output, only the first source's project is kept. The report does not tell the user that the later sources lost theirs. Each source whose macros are left out should get a "macros dropped" note. This should also happen when the output format can hold macros.

Today `importMacroProject` copies a source's VBA project only if `m_macroProjectTaken` is still false. Any later project is skipped without a trace. `noteMacroProjects` then sets `macrosDropped` to `!macroFormat` for every source with `hasMacroProject`, so in a .pptm output the second source looks as if it kept its project. The front end has its own `KeepsMacros`/`HasVBProject` note in `NoteSourceFacts`, and it checks only the output's extension. I'll have `importMacroProject` return whether it carried the project and store that in a new per-import flag. `noteMacroProjects` can then flag a drop when the format is macro-free or the project wasn't carried. I won't re-derive this from import order, because the import records it directly. The extension-based note in the front end would duplicate or contradict the backend, so it goes, along with `KeepsMacros`.

The edge cases are a missing or external vbaProject relationship, where nothing is carried and `hasMacroProject` decides, and a macro-free format, where every project is dropped. The test should paste from two macro decks into pptx and pptm. It should check that the first source is noted only for pptx and that the second is noted for both.